Several declarations in the analytics log header run past the column limit the rest of the codebase now follows, and there is a stray blank line before the end of the TLEventLog class. The same kind of overlong lines sit in other analytics, service and dashboard files. I want this header brought in line with the project's formatting so a formatting check passes on it and diffs stay readable. Nothing about the classes' behaviour, signatures or declarations should change. This is layout only.

Three declarations in this header run past the column limit. One is the inline `init()` of TLLogWithNameAndProperties, which builds its object with `std::make_shared`. Another is the `addTypedProperty` declaration on TLEventLog. The third is the inline `classesForCoder()` override on TLStartSessionLog, which returns its own class name and `TLAbstractLog::kClassName`. TLEventLog also leaves an empty line between its last `TL_PROPERTY` and the closing brace. None of this affects the compiled code. It only makes the file disagree with the formatter's output, so every later edit here would pick up unrelated whitespace noise.

I could raise the limit or exclude this file from formatting. That would leave it inconsistent with the sibling headers, and those are being rewrapped the same way, for example TLServiceCommon, TLServiceAbstract and TLEventProperties. So I rewrap rather than carve out exceptions.

The short inline bodies become three-line bodies. The long parameter list breaks after the second parameter and aligns the continuation with the opening parenthesis, matching how `addTypedPropertyToPropertyTree` is already laid out just below it. Return types, parameter names, `const` and `override` all stay exactly as they are, and the comments are left alone.

I need to watch that I don't reorder or drop any token while wrapping, especially `const` and `override`. A pure reformat has no behaviour to test. What should pin it down is that the project still builds with no new warnings and the formatter's check reports nothing for this file. I should also run that check over the rest of the tree, since other headers and sources probably still have overlong lines.